The player offers no sound controls. Music and effect volume cannot be adjusted, and there is no way to choose the MIDI soundfont from the view menu. Players need these settings in the menu, kept in their settings and applied to the running game's audio.

Right now MainWindow creates the ClientArea, sets it as the central widget and builds the view menu lazily in View(). Nothing connects the player's settings to game_.Music() or game_.Sounds(). The view menu is getting sound items of its own, and the media layer is getting SetVolume, ChooseSoundfont and OnSilentMidi, which DeferredMedia stores until it makes the devices. So the window needs one object that owns this link. I am adding a PlayerSound and creating it in the constructor, right after client_. It takes the settings, both devices and the client area, probably so it can report a MIDI track that plays silent.

I create it early, not inside View(), so the stored volumes reach the devices even if the menu is never built. When View() builds the menu, it attaches the menu's Sound() items. In the header, sound_ sits before game_'s devices, which the header comment calls out. A test should check that volumes set before the devices exist still apply once they are made.